When the host switches audio processing on, the first block can play before the requested drum kit has finished loading, so the start of playback comes out incomplete. The plugin should wait a bounded time at resume so the first block plays the whole kit.

Right now the constructor calls resume() only to ask the host for MIDI. The plugin never overrides resume or suspend, so effMainsChanged never reaches the engine. Nothing ties the start of processing to kit loading, and the first block can play whatever part of the kit has loaded by then. I plan to override resume() so it calls engine->resume() before AudioEffectX::resume(). The engine then gets its bounded wait for the kit before the host sees processing as on. suspend() runs in the reverse order. The constructor has to call AudioEffectX::resume() explicitly, so that building the plugin keeps its MIDI request and does not block on a kit wait. The engine probably needs resume and suspend methods added.

While I am here, processReplacing drops its per-block double scratch and the ensureScratch/freeScratch pair, because the engine gets a processFloat path. That removes an allocation on the audio thread when the block grows, and it removes the zero-fill fallback when that allocation fails. A test should check that the first processed block after resume contains the full kit. It should also check that resume returns after the bound when loading stalls, and that suspend followed by resume works cleanly.